Drawing a tile grid is slower than it should be. Every opaque cell drawn plainly goes through the general cell blit, which clips and handles each case even when the cell lies entirely inside the clip rectangle, as most of a layer's cells do. Plain opaque cells that sit fully inside the clip should be copied straight into the target, giving the same pixels faster.

Today KitDrawTileGrid picks a GraphDraw for each cell: `copy` when the draw is plain and the cell kind is kCellOpaque, otherwise `tinted` or `d`. It then calls BlitCell with the cell's source pointer, position and size. For a plain opaque cell the result is a straight row copy, but it still goes through BlitCell's generic path, including the clip handling, on every cell of every layer. Interior cells don't need any of that. So I'll check whether the cell rectangle (cx, cy, cellW, cellH) lies within d.clip, with x1/y1 inclusive and x2/y2 as exclusive ends. If it does, I copy rows directly from px + srcY*img.w + srcX into d.dst->px at cy*d.dst->w + cx, then continue. Edge cells and tinted or non-opaque cells still go to BlitCell, so that behaviour stays as it is.

I'll put the copy in a small helper that special-cases w == 16. A memcpy of a fixed 64 bytes is likely inlined by the compiler, while a variable length probably becomes a library call per row. Other widths keep the general memcpy. The px chosen for bright cells is the tinted cell, so the fast path stays correct even when bright is set. A test should compare grid output against the old path for cells fully inside the clip, cells touching each clip edge exactly, cells straddling the clip, and widths of 16 and other sizes.